Today, decode results such as `FollowedChannel::fromJSON` and `decodeRoster` can be called and their results silently dropped, with no warning. A dropped `Decoded` hides both the value and any decode error. Callers that discard these results should get a compiler warning, so missed failures show up at build time.

`FollowedChannel::fromJSON` and `decodeRoster` both return a `Decoded<…>`, which carries either the decoded value or a `DecodeError`. Nothing stops a caller from making the call and ignoring the result. That call is pointless at best. At worst it loses a malformed roster: `decodeRoster` fails the whole array when one element is bad. I mark both declarations `[[nodiscard]]` so the compiler reports any such call.

I could mark the `Decoded` type itself instead. Annotating each decoder matches how the neighbouring headers are being handled, though: the `JsonCodec` decode functions, the other structs' `fromJSON`, and a few optional-returning queries are each marked one by one. `toJSON` stays as it is.

There is no runtime behaviour to test here. What matters is that the build stays clean. Any existing caller that drops these results will now warn, and I probably need to look for and fix those.